The settings window is gaining two number boxes on the Detalhes tab: the interval between recovery points, in minutes, and how many hours those points are kept. The window's tests need to cover them.

The round-trip test types 7 into every number box. The interval key only takes the values a calendar keeps, so 7 would be refused and the test would fail. The fixed tab order of the Detalhes widgets also does not yet list the two new boxes.

The tests should type an accepted value for the interval, expect that same value back, and walk the new tab order.

The round-trip test today goes through every field in the table. It toggles the check boxes, picks the last option of the lists and types into the edits. For each spin box it focuses the box, selects the text and clicks "7". It then expects 7 in the shown value and the string "7" in the saved file. That fit while every number key accepted any small positive count. The retention counts are like that, and so is the new ManterPontos, which refuses only negative values.

Incremental does not work that way. Its rule accepts 0 or one of 5, 6, 10, 12, 15, 20, 30, 60, 120, 180, 240, 360, 480, 720 or 1440 minutes, and 7 is not in that list. The save would stop on a validation message naming Detalhes, so the loop would break on the first new row. I don't want to drop Incremental from the loop. The whole point of the test is that every row of the table makes the trip.

I'll give the test a small helper that returns what a number box is typed with. It returns "15" for the key "Incremental" and "7" for every other key. Keeping it keyed by name, rather than adding a "typed value" column to the shared field table, leaves production data free of test concerns. I compare with strcmp because chave is a C string.

I chose 15 because it is accepted, it is not the default of 0, and it is two digits. That also checks that select-all followed by typing replaces the whole content. I still need to confirm the spin box's range allows 15, but the help text lists it, so it probably does.

Three places must use the helper so they agree. The typing step uses it directly. The expected value uses its toInt(). The saved-file check compares the saved value, read as UTF-8, with the helper's string instead of the literal "7".

The new boxes, RxIncremental and RxManterPontos, sit in the Detalhes tab between EdHorario and RxManterDiarios, in table order. The expected focus-chain list needs both names in that spot, or the tab-order test will fail on the first new box.

With these changes, the tests pin down that every field still survives save, reload and re-show. They also pin down that the interval field keeps exactly the accepted value it was given, and that tabbing passes through both new boxes in order.